When a picture's name is close to the file-name length limit, it still imports. Its zoom pages, though, are named from the picture's name plus a page suffix and a number, and those names can run past the limit, so the pages can't be written. Every page name needs to fit within a single file name. Any name that already fits should keep exactly the form it has today.

Right now zoom_pages builds each page name as stem + infix + the page number + ".html", with no regard for length. A stem of up to 255 bytes is a valid file name, but once the suffix is appended the page name can go past 255, and creating that file fails. My plan is to route every page name through one helper. If stem plus suffix fits within 255 bytes, it returns that unchanged, so existing pages don't get renamed. If it doesn't fit, it keeps the front of the stem, adds "~" and an eight-hex-digit FNV-1a hash of the whole stem, then adds the suffix. The hash keeps two long stems that share a prefix from producing the same page names. Keeping the suffix whole means the page number and ".html" survive.

The cut has to move back to a UTF-8 character boundary, so no multibyte character gets split. The reserved 9 bytes cover "~" plus the eight hex digits. Tests should check three things: a short stem comes back unchanged, a long stem yields names of at most 255 bytes with the same prefix and mark on each, and a stem with multibyte characters at the cut point comes back valid. Any other place that builds page names from the stem, such as links to these pages, probably needs a look so it uses the same rule.